When a terminal status line is longer than the window, it is cut at the right edge. With a long file name, the progress share, such as "42%", falls off the end. Long lines should lose their middle instead, so the opening status words and the share stay visible.

Today ShortenToCells probably keeps only the head of a line, cut by character cells rather than bytes, as the existing test requires. So a message like "Обрабатывается файл … .mp4... / 42%" keeps the file name and drops the share, the one thing that changes between redraws. I want to keep a head and a tail and put a single "…" cell between them. The ellipsis counts toward the width, so at 39 cells the result is exactly 39 cells wide. The cut still has to fall on whole characters, because the Cyrillic text is multi-byte.

Edge cases matter. A line that already fits must come back unchanged. When the width is too small for both ends to mean anything, an ellipsis plus a scrap of tail helps nobody. In that case I fall back to a plain head cut with no ellipsis, so 15 cells gives "Обрабатывается ". The test pins these three exact outputs, including how the cells split between head and tail.